The 800×600 screen size is defined in several separate places. The frame code has its own display width and height constants. The benchmark and the headless game session tools each keep a private copy. The headless startup and the help dialog use the bare literals 800 and 600. The field rectangle in the main window is also written out by hand. If any of these copies drifts, windows, scaling, dirty-rect clipping and dialogs stop agreeing on the screen size. There should be one shared definition of the screen size, and every part of the program and its tools should read it from there.

Right now the frame code holds kDisplayWidth and kDisplayHeight (800 and 600) in its header. Its source file uses them in three places. AutomaticScale tests whether a scaled window fits in 90 % of the desktop. OpenMode sets the full-screen mode, sets the scaled windowed mode, and builds the WindowScaler. PlaceWindow works out the window size before calling PlacementRule. Elsewhere, the benchmark declares kDisplayW and kDisplayH, GameSession declares kScreenW and kScreenH, and StartHeadless and the help dialog hard-code 800 and 600. The values agree today only because nobody has changed one of them.

The fix is a single screen-size header under platform, exposing platform::kScreenWidth and platform::kScreenHeight. Every user then includes it and drops its local copy. The frame constants could instead stay as aliases of the new ones, but that keeps two names for one thing. Removing them makes any spot I miss fail to compile, which is the check I want. The frame header already includes platform headers, so adding one more there fits. The default arguments of PlacementRule switch to the new names too, and this file picks those up through that header. The dirty-rect ClipToDisplay clip, the benchmark Presenter and LayerCount, GameSession, StartHeadless and the help dialog all move over as well. The main window's field rectangle is a separate constant, so it should come from rail::kFieldArea rather than from literal numbers.

Some edge cases matter here. The arithmetic in AutomaticScale is done in int64_t, as int64_t{10} * width * k against int64_t{9} * desktop. It has to stay widened with the new int constants. In OpenMode, the width times scale product and the scaler arguments must keep their current order. The benchmark builds SDL_Rect from these values with brace initialisation. The new constants therefore have to be constexpr, so the narrowing into the rect's fields still compiles.

Behaviour should not change at all. Existing tests of AutomaticScale and PlacementRule should pass as they are. A useful new test would be a static assertion that the shared constants equal 800 and 600. Another would check that AutomaticScale still returns the same scales for typical desktop sizes.